When the disk fills up after a message store has been created, the next commit has to fail cleanly, with the disk-full error number. The file on disk must still hold the last store that committed successfully. A failed commit must not leave a corrupt or half-written file that readers reject or misread. Closing or destroying the store afterwards must not throw, even though it cannot flush either. Users who run out of space need to get back their last good state intact, and the file must pass verification and open in every reader.

The store writes through a file seam (writeAt, readAt, truncate, sync, size), and callers can replace it with their own factory through options.database.openFile. A commit probably writes new blocks and then updates the header or root that points at them. If a write fails partway and that update has already happened, or happens later, the file would refer to data that was never written. The destructor probably tries to commit or flush too. On a full disk that throws out of a destructor, which is fatal. I still need to check that the commit path writes all new blocks before the root switch, and that the error from the seam carries through with kErrDiskFull intact and is not wrapped into some other number.

I would rather test this through the existing seam than add a special fault-injection hook to the store. That means a wrapper seam that throws kErrDiskFull on any write once a shared flag flips, and on a truncate only when it would grow the file. Shrinking still works, as it would on a real full disk, and sync and size pass through. The store then gets the real failure path. The failed commit may have extended the file, or reserved space past the last committed extent, before it threw. So the verification after the failure has to accept a longer file. That needs a VerifyOptions setting, allowLongerFile, in the ndb verifier, which I add if it is missing.

The test creates the store and sets the flag. It then makes a folder under the IPM subtree, adds a message to Deleted Items, and commits. It expects the disk-full number and fails if the commit goes through. Next it resets the store, which must not throw. Last it reopens the raw file, expects verify to return no problems, checks that the IPM tree still holds only Deleted Items from the first commit, and runs the check against every reader.